The scripted dialog double used by the window tests keeps the icon number inside every recorded dialog. Only message boxes have an icon, so every other entry carries a meaningless -1. To read the messages, a test calls a helper that filters the whole log and formats it again on each call, and the fixture includes <algorithm> and <iterator> just for that. I want the fake to keep a plain running list of the messages as they are shown, each text after its icon number, so tests can index it, slice it and compare it directly.

Today every call to ScriptedDialogs::mensaje pushes an Asked entry with kind "message" and the icon stored in an extra int field. That field defaults to -1, and only messages set it. messages() copies the message entries out of asked with copy_if and a back_inserter. said() then walks that copy to build "icon text" strings. Tests call said() several times in one assertion (said()[1].startsWith(...) && said()[1].contains(...)), so each call rebuilds the list. The per-entry icon exists only so the strings can be built later, and that drags in <algorithm> and <iterator>.

I'll build the string when the message happens. mensaje still pushes {"message", "", texto} onto asked, because tests index asked by position: NewMaterial reads asked[1], and the texture test reads asked.back(). Leaving messages out of the log would shift those positions. mensaje also appends QString::number(icono) + " " + texto to a new QStringList member, said. With icon gone, Asked becomes four QStrings, which I can declare on one line, with the comment about kinds and texts moved above it. messages() and said() go, and so do the two includes. The Icono enum is probably unscoped, since the old code already passed icono into an int field; I should check that QString::number still accepts it directly.

Every call site in the window tests moves from said() to said. That covers size(), indexing, last(), mid() and whole-list comparisons, and QStringList supports all of them, so each check keeps its meaning. The existing tests already pin the format, "1 Textura ya existente.", "0 XML guardado correctamente." and the "2 " prefix. They also pin that the count stays at 2 when an input is empty or cancelled. Those checks are what show the new member records the same thing the old helper produced.